Listing a device's builds, on the server or in the local store, fetching the device token and downloading firmware all report themselves as unavailable and return empty results. These should work for real, and verbs that need a build should load it from the store, downloading it first if asked, or from a named file. Users need this to pick and fetch firmware.

Today `Download_Firmware`, `Get_BuildList`, `Get_BuildListLocal` and `Get_JWT` are stubs. Each calls `_unavailable`, which makes `Operation_Unavailable()` true, and returns 0 or an empty value. The `_display_builds` helper sits next to them and prints builds in map order. I move these operations into real implementations, probably in another source file, and take the stubs and that helper out of the stub file. The remaining stubs (discovery, fingerprint, recovery) stay as they are.

Several verbs need the same steps: open the store, check a build, and load a bird file. So I add private statics to `Updater`. `_createUpdaterStore` returns the store for `store_directory`, or null after telling the display why it cannot be opened, and takes a caller name for that message. `_valid_build` checks a serial/build pair against `server_url`. I also add one public `load_bird`. It uses the stored build when no file is named, downloading it first when `download_if_missing` is set and the build is missing, and otherwise reads the named file. It throws `std::runtime_error("Error reading birdfile")` and passes on the file's own load errors. Putting this in one place stops each verb from handling errors its own way.

The header forward-declares `BirdFile` and `UpdaterStore` rather than including them. It includes `<memory>` for the `unique_ptr`, so that type's destructor must only be instantiated where `UpdaterStore` is complete.

Tests should check that:
- these operations no longer set `Operation_Unavailable`;
- a store that cannot be opened yields null plus a message;
- `load_bird` throws the exact text on an unreadable file;
- an empty build list prints the "No builds found" line.